The shader-choice test for D3D11 meshes does not check unlit toon materials. Without lighting, a toon-1 material should choose among its own pixel shaders by diffuse ramp blend and alpha test. A toon-2 material should choose only by alpha test, whatever sphere map it has. Both should use the same vertex shader. Without test coverage, a regression in how these materials map to shader tables could pass unnoticed. The test should check these cases and leave the shared material state as the later cases expect it.

The ShaderEntriesFollowTheKeys test already steps through outline choices, such as eight-bone skinned vertices. It then goes on to materials lit by the directional light. Unlit toon materials are never exercised. I don't want to write one copy-pasted block per case, so I'll make a small table. Each row gives a description, the mesh Type, ToonDiffuseRampBlend, the sphere blend, the alpha test flag, and the expected pixel-shader table and index. A loop sets the fields on bm and material, calls Choice(), and compares c.PS against Entry(table, index). It also checks that c.VS is Entry(8, 0) every time.

The rows need to pin down the selection rules. For toon 1, the plain case gives 13/0, and a multiplied ramp with alpha test gives 13/3. For toon 2, the plain case gives 14/0, an added sphere map with alpha test gives 14/1, and a multiplied sphere map without alpha test still gives 14/0. That last row proves the sphere map does not move the toon-2 choice. For a sphere map to be meaningful, SphereMapTexture has to be a real index. So I set it to 0 when a blend is given and -1 when none is. AlphaTestFunc is fixed at 7, greater or equal, which the comment calls the tested variants. Whether other compare functions pick the same entries still needs a look elsewhere.

The following lit case probably relies on default material state. So after the loop I reset bm->Type, ToonDiffuseRampBlend, SphereMapTexture, SphereMapBlend and AlphaTestEnable to 0, 0, -1, 0 and 0. AlphaTestFunc stays at 7, which should be harmless once alpha testing is off. The description string goes into every expectation message, so a failure names its row.